When the simulator's named pipe exists but every server instance is busy, the SimRunning command should not fail or report "not running". It should wait until an instance comes free, connect, and report the simulator as running. Today a briefly busy pipe gives a wrong answer.

The SimRunning path opens the simulator's pipe and takes the exit status from the simulator's answer. A silent simulator already counts as "not running" after about two seconds. A pipe that exists but has all its instances busy is probably handled as an ordinary open failure today. If so, a simulator that is merely occupied looks absent. Busy is a temporary state on a named pipe, so the right response is to wait for an instance instead of giving up. A fixed retry loop would also work, but waiting until the pipe frees up follows the pipe's own semantics more directly. I still need to decide whether that wait has an upper bound, so a pipe that stays busy forever cannot hang the command.

The stub needs a way to stay busy for a set time. I plan a "--busy-pipe-for" option taking milliseconds, which means SimStubRunner also changes. The test holds the pipe busy for 1000 ms. It then checks that the run finishes with exit code 2, that the output equals connectedLine(), and that at least 1.0 seconds have passed. Together these show the program waited for the instance rather than failing fast or skipping the connection.